The DirectPlay 8 layer needs a few Win32 services that our platform header does not offer yet. Code creates the peer object through CoCreateInstance with a CLSID. It needs fresh GUIDs from UuidCreate or CoCreateGuid for sessions and instances. It also converts names and other text between wide strings and multibyte with MultiByteToWideChar and WideCharToMultiByte. These calls should behave the way Windows callers expect: the same size-query conventions and the same failure codes. Text should be Unicode throughout, so player and session names survive the trip intact.

The header already covers handles, waits, error codes, time, GUID and REFIID, and a minimal IUnknown, but nothing creates objects by class ID, makes identifiers or handles wide text. I want creation to go through a registry of creation functions keyed by CLSID. Each platform class registers itself from a static initialiser in the file that defines its CLSID, so naming the CLSID is enough to pull the class into the link. A central switch in the core would instead have to know every class. Only in-process creation makes sense here. An unknown CLSID returns REGDB_E_CLASSNOTREG, and a non-null outer object returns CLASS_E_NOAGGREGATION, since nothing here supports aggregation.

For identifiers, UuidCreate fills a random GUID in the version 4 layout, and CoCreateGuid wraps it as an HRESULT. UUID is simply GUID.

For text, WCHAR becomes char16_t holding UTF-16, and the multibyte code page is UTF-8, with CP_ACP treated the same as CP_UTF8. The conversions have to honour the usual contract. A length of -1 means the input is NUL-terminated and the terminator is counted. An output size of 0 returns the required size. Output that does not fit is cut at a whole character, never inside a surrogate pair or a UTF-8 sequence, and the call returns 0 with ERROR_INSUFFICIENT_BUFFER. That means adding that code and probably using the existing last-error mechanism, which still needs a look. Malformed input, such as lone surrogates or bad UTF-8, becomes U+FFFD in wide output or '?' in multibyte output.

Tests should pin down several things:
- round trips that include non-BMP characters
- the size query and terminator counting
- truncation at character boundaries
- replacement of malformed input
- the version and variant bits of generated GUIDs
- both CoCreateInstance failure codes